Objects such as TapRule, RemotePicture and AppState each reach for their own hard-wired global or shared service, and tests swap services through ad-hoc setters. Services should come from one place the program fills at start. Tests should be able to substitute their own the same way, so construction no longer hides its dependencies.

Right now TapRule takes its clock from AppClock::system() in its constructor, and a separate setClock lets the tap-rule test inject a ManualClock after construction. The wider move is to have every object read its services from Registered<T> in its constructor. TapRule will do that with Registered<AppClock>::get(), and setClock goes away. So the test can no longer patch the rule afterwards. It has to register the ManualClock before constructing the TapRule, which means the clock is created first and the rule second. I could call set and reset by hand, but a small RAII scope is better. It captures the previous registration, which is probably the system clock that the test main registers, and restores it on destruction. That way a failed assertion can't leave a dangling ManualClock registered for later tests.

The member initialisation order matters. `earlier` must be read before the constructor body overwrites it, and default member initialisers run before the body, so that works. The clock must outlive the rule's use of it. Constructing the clock first gives that, and the rule is destroyed before the scope restores the old clock. The parameterised single and double tap sequences should behave as before, now driven through the registered clock.